Every start of the program maps fontconfig and the libraries it pulls in, FreeType among them. Most sessions never look up a system font, so they pay for this anyway. The program also cannot start on a machine that has no fontconfig, even when it will never use a font. Fontconfig should be brought in only when a font search actually happens. When fontconfig is missing, a search should find nothing rather than fail, and the program should otherwise run as it does now. This goes with the wider aim of keeping terminal and stream sessions free of graphics libraries.

Today the font code calls fontconfig directly. match_font_file parses a pattern, substitutes defaults, takes the best match, and accepts it only when the family matches. find_system_font lists every font's file and picks, by case-insensitive base-name comparison, the first path in byte order. Because these are ordinary calls, fontconfig is a link-time dependency. The dynamic loader maps it, and everything it depends on, before main runs. That happens even though most sessions never reach either function.

The entry point is already moving the window front end into a module that is opened with dlopen only when a window is wanted. A terminal session should then map no graphics libraries at all. Fontconfig linked into the core would undo that. So I will open libfontconfig.so.1 with dlopen (RTLD_NOW | RTLD_LOCAL) the first time a font is searched for, and resolve the eleven calls the two functions use with dlsym. I will keep each one in a struct of typed pointers, declared with decltype of the real functions. The fontconfig header stays, for the types and for constants such as FC_FILE, FC_FAMILY, FcMatchPattern and FcResultMatch. Typing the pointers from the real declarations makes the compiler check every call site. A small find_call template performs the reinterpret_cast once.

I also considered a weak-symbol or lazy-binding approach, and wrapping each call in a thin loader function. Neither is better. Weak linking still records the library as needed. A single resolved table is simpler to get right than per-call checks. The table is built inside a function-local static initialiser. Font searches come from the program thread and, before that thread starts, from the window's thread, and the language guarantees that static initialisation runs once and is ordered between them. The result is a pointer that is either the table or null. A failed load is remembered, so it is not retried on every search.

Edge cases: if the library opens but any symbol is missing, the && chain stops, and the function returns null rather than a half-filled table. Both callers check for null and return an empty string. That is the same "nothing found" result they already give. Callers therefore need no changes, and a missing fontconfig looks like a font that is absent. The library handle is never closed, which is intended because the resolved pointers must stay valid. FcObjectSetBuild is variadic. A pointer to it is still called with the same sentinel-terminated argument list, so that call keeps its form.

Elsewhere, the build must stop linking fontconfig into the executable. It still needs the fontconfig headers, and dlopen needs libdl where that is separate. That part of the build files still needs a look. I should also check that nothing else in the core calls Fc functions directly, or the link dependency will come back. The window module may still link fontconfig or FreeType itself. That is acceptable, since it loads only for windows.

Tests should pin down several things. With fontconfig present, find_system_font and match_font_file return the same paths as before. That includes the byte-order tie-break and the rule that only a match of the requested family is accepted. A terminal-mode start should show no fontconfig among the loaded libraries until a search happens, which can be read from /proc/self/maps. Simulating an absent library, if the harness allows it, should give empty results and no crash. The shared-library dependency list of the built executable should no longer include fontconfig.